Previews of cameras that deliver packed 4:2:2 in VYUY come out with the wrong colours whenever the wide-vector path handles them: red and blue tints swap, while other formats look right. The preview should show VYUY frames in the same colours GStreamer itself gives them. This matters because such cameras otherwise look broken in the preview box. A VYUY case should join the preview conversion tests beside YUY2 and UYVY.

RawPreviewConverter::Convert picks component indices for Y, U and V. For packed 4:2:2 on the wide-vector path it reads each component's byte offset straight from GST_VIDEO_FORMAT_INFO_POFFSET for GST_VIDEO_COMP_U and GST_VIDEO_COMP_V. For VYUY that is wrong. GStreamer actually packs it as V Y U Y, but its format table names the U byte first. So the chunked path samples V as U and U as V, and chroma comes out swapped. The same swap applies to the order array that names components by index, so both places need to agree.

The smallest fix that keeps the table-driven code is one VYUY check that swaps which component index stands for U and which for V. I then use those indices in both the order array and the offset lookup. That is better than hardcoding byte offsets for every packed format here. The other converter already lists explicit offsets per format and packs VYUY as Y at 1, U at 2, V at 0, which matches this swap. RGB and gray are untouched, because the swap only applies when yuv is set. The fallback path, when wide vectors are off, still needs a look to see whether it uses order the same way. A test row for VYUY at 320x240 reduced to 200x150 with the usual tolerance should compare against GStreamer's own conversion, which catches swapped chroma.